An undo acts on paths that a file of the tree names, relative to the tree's root. Opening such a path must never follow a symbolic link or reach outside the root. When it cannot open, it should say why: a link, a path leaving the root, or a missing name.

Today `open_in_place` refuses a link only in some places. A path read from a file of the tree could still pass through a link or climb out with "..". I want one call that opens a root-relative path in a single step. I refuse ".." and absolute paths up front, before touching the disk, so both routes give EXDEV alike. "S_1/../S_1" is refused too, though it would come back. Where the kernel has openat2, RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS does the whole walk. ENOSYS is remembered and falls back to my own walk. EPERM also falls back but is not remembered.

The fallback opens each folder with openat, O_DIRECTORY and O_NOFOLLOW, inside the one held before. A link there gives ENOTDIR, so I check with fstatat and report ELOOP instead. It also keeps errno intact while closing. Callers probably need switching over, which still needs a look. The test should cover every outcome, O_CLOEXEC on the result, and the outside files left untouched.